Today a FAL lot can reach the EAS host incomplete and still be marked as sent. If the host refuses one of the lot's items, or the item query fails, the failure is only logged. The lot stays on the host without that item, and the item never goes. Also, when the query that decides whether a lot is released fails, the lot is treated as released and sent anyway. I want a lot and its items to reach the host together or not at all. A lot whose release check or items fail should stay pending, be counted as a failure for the cycle, and go out once the fault is gone.

Right now `EnviaFals` walks the lots. For each one it asks `Liberada`, writes the lot record (type 30) with `FHost.GravaNoHost`, then calls `EnviaItensFal`, and finally marks the lot in the ERP through `MarcaEnviadoErp`. `EnviaItensFal` returns nothing. A failing item query just logs and returns. A refused item write (type 32) is ignored because the return value of `GravaNoHost` is never checked. So the lot is marked sent and is never retried, and the missing item is lost for good. `Liberada` has a matching problem: when the processes query throws, it logs and returns true. A lot whose gating phase could not be checked is released by default, which is the wrong direction for a failure.

The fix for the items is to make the lot and its items one unit on the host. I can use `GravaNoHost` with its trailing argument set to false, so the lot and every item write stay uncommitted. Then I commit once on `KoDatabase2` with `CommitRetaining`, and only then mark the ERP. `EnviaItensFal` becomes a bool. It returns false on the query failure or on the first refused item, so the rest are skipped. If the items fail or the commit throws, I roll back with `DesfazPendente(FDados.KoDatabase2)`. Then I log that the FAL's send was undone and stays pending, count the failure, and move on. I considered deleting the already-written records on the host after a failure. That is more fragile than rolling back an open transaction, and it matches how the receiving side already uses `DesfazPendente`.

For `Liberada`, a query failure returns false, so the lot is held. The log line names the FAL as held, and `ContaFalha` is called so the cycle's failure count reflects it. The comment on `Liberada` has to say this.

There are some edge cases. A lot with no items still commits, because the loop simply ends with true. If the lot record itself is refused, the path keeps counting a failure and continuing. I should check that `GravaNoHost` with the no-commit flag leaves nothing pending on its own failure, since there is no rollback on that path. The commit now happens before `MarcaEnviadoErp`. A failure in the marking would leave the lot on the host unmarked, as before. I am not changing that here. The item query runs on `KoDatabase1` while the writes are on `KoDatabase2`, so only the host side needs undoing.

The test should prepare one lot with two items and run two cases. In the first, the gating query is broken by dropping `ATUALIZAR` from `FASE_001`. In the second, a check constraint on `FFROMHOST` rejects the second item. In both cases there should be no type 30 or 32 records and `STATUS_EAS30` should stay unset. There should be exactly one matching log line and `FalhasNoCiclo` should equal 1. After both faults are repaired, one more cycle should send one lot and two items and mark the lot 'N'.